The engine accepts orders it should refuse. Today a symbol priced at 0, below 0 or at infinity passes the integrity check. A NaN or infinite order quantity gets past the negative-quantity guard on entry and exit. Such orders should be refused, so that cash and positions never take non-finite or nonsensical values.

At present `ValidateSymbolDataIntegrity` returns Error_TickNotFound for an unknown symbol. For a known one it only turns away a missing (NaN) price, so 0, negatives and ±inf count as Success; the existing test even pins "O'NEIL" at 0 as Success. `PositionEntry` and `PositionExit` refuse only `quantity < 0`. NaN fails that comparison and infinity is not negative, so both slip through into cost and cash arithmetic. I will make integrity require a finite price above 0. Both order paths will also refuse a non-finite quantity as Error_Negative, reusing the existing Negative log line. That logging moves into one shared helper instead of being copied a third and fourth time. In entry, the finite-quantity check comes after the price integrity check. A bad price is reported first, so an order for a symbol priced at 1e999 with quantity 0 gets Error_TickNotAvailableAtDate.

The header comments need to state both rules. Tests should cover a table of prices under both price modes. It should show that a tiny positive price such as 1e-300 still succeeds, and that an unknown symbol reports TickNotFound even with a NaN price. Tests should also pin the exact refusal log lines for each order case.